Folder checks compare paths by their spelling, so a directory link (for example one found in a cache-path registry value) that points into the Windows folder is not recognised as the Windows folder. Its contents could then be cleaned. A link should be judged by where it really leads.

Today Win32Files::FullPath only produces the absolute, long-name spelling of a path, and the fake in the run tests returns the path unchanged. The protected-folder checks, such as IsFolderNeverCleaned against Folders(), therefore see a link's own name and not its target. A directory value that points at a link to C:\WINDOWS gets through. The adapter already resolves links with GetFinalPathNameByHandle for its "never follow links" removal logic. That code, though, lower-cases the result in Comparable. I want the real case for FullPath, so I split it into Ordinary (strip the \\?\ or \\?\UNC\ prefix and the trailing separator) plus lower-casing, and add FinalSpelling next to FinalPath.

I resolve the link inside FullPath rather than adding a separate call, so that every folder comparison gains it. Paths that do not exist, or that cannot be opened, keep the old spelling. The port comment needs rewording. The fake gets SetFullPath so that a run test can show a directory value leading into Windows is passed over with no removals. The adapter test creates a real link to the Windows folder and checks that FullPath matches it case-insensitively and that IsFolderNeverCleaned holds.